When a configured SSH private key file belongs to the user but its permissions let group or others read it, the tunnel goes ahead as if nothing is wrong. ssh refuses such keys. The tunnel should refuse them too, before any connection is made, with the same message ssh prints. That way users recognise it, and the usual fix (chmod 600) is easy to find.

Today SSHPrivateKey::load opens the expanded path and reads the key without checking the file's mode, so a 0644 key is used. I want to fstat the handle that is already open, not stat the path, so the check and the read see the same file. If fstat fails, I return the existing unreadable error. The refusal should apply only when the file's owner is getuid() and some of the 077 bits are set. A key owned by someone else falls through to the read as before.

SSHTunnelError needs a new kind, privateKeyTooOpen. It carries the configured path in detail (not the expanded one, as the other key errors do) and a new permissions field. Its userDescription prints ssh's wording with the mode as "0%3.3o" of the low 0777 bits. I'll add a factory that fills the aggregate in order, with permissions placed last. The test should cover 0644 and 0640. For each it should expect the exact text, and it should check that ssh's own stderr contains each sentence. It should then show that the same key at 0600 logs in.